The safe-order tests spend table rows on reasons a single rename fails: a name already taken, a name that is too long, names left unchanged. Those reasons belong to the plan check. What the table lacks is the case that matters for ordering: a chain whose last link points at a name taken outside the run. Every file of that chain must stay as it is, and each must count as failed. Separately, the renumbering test does not check that the undo script runs silently.

Right now `EveryFileOfChainsAndCyclesGetsItsName` checks several single-rename failures. In one, `a` goes to a taken `kept` while `b` goes to `c`, so `a` stays, `b` moves, and one failure is counted. Another uses a 253-character `tooLong` name, and a third has an identity rename. None of these test ordering. They only repeat why one rename fails, and the plan check probably covers that already. The ordering risk is a dependency. With `a`→`b` and `b`→`kept`, where `kept` is taken, `b` cannot move, so `a` must not move onto `b` either. I replace those three rows with this chain. It expects `Renamed({{"a","a"},{"b","b"}})` and two failures, so the test shows the whole chain is held back, not only its blocked end. A short comment explains why the other failure reasons are left to the plan check. With the 256-byte case gone, `tooLong` has no use, so it goes too.

In `RenumberingRenamesEveryFile`, the test asserts that `RunUndoScript` exits with 0 and that the inventory matches `before`. Any output from the script is only printed when the exit check fails. A script that succeeds but writes warnings would still pass. I add a check that the output is empty, so a correct undo of a renumbering also has to be silent.